The Python module can already hand out the per-sample line classes, together with a LINE_CLASSES table that maps each code to a name. The surface classification has no equivalent. Its result cannot be read from Python, and scripts have no named table for its codes. A user who wants carriageway, kerb or ground masks has to hard-code the numbers. The surface classes should be available as a result, like the other results, and the module should expose a SURFACE_CLASSES table from code to name, so that notebooks can label and filter samples by class without guessing.

At the moment bindConstants fills LINE_CLASSES from a dedicated lineClasses() function. That function builds a py::dict by assigning six codes one at a time: MASK_NO_POINT, the three LINE_CLASS_* values, MASK_PIECE_END and MASK_NO_LINE. Other parts of the binding are gaining surface_classes as a result and Needs::Classes as a stage. To go with them, the module should also publish SURFACE_CLASSES, mapping the SURFACE_* codes from segment/surface_classes.h to the names the docstring uses: no point, carriageway, vertical, other, kerb, ground.

One option is to copy lineClasses() as a second function. I would rather replace it with a small helper, classNames, that takes an initializer_list of (uint8_t code, name) pairs and builds the dict. Both tables then sit next to each other in bindConstants, where the code-to-name mapping is easy to read and check against the docstrings. It also means a third classification later costs one call, not another function. Taking uint8_t fits, because both sets of codes are stored as uint8 arrays. I still need to check that every MASK_* and SURFACE_* constant converts to uint8_t without narrowing, since brace-initialising the pairs would reject a narrowing conversion. The file also needs to include segment/surface_classes.h.

LINE_CLASSES should keep exactly the same keys and names it has now, so existing scripts see no difference. A test should confirm that. It should also check that SURFACE_CLASSES has six entries whose keys are the codes the docstring gives (0 to 5) with the matching names. A further check worth adding is that every value surface_classes() returns, after a run, appears as a key in SURFACE_CLASSES.